The test media helper can only make recordings with AAC sound. Real cameras often record A-law sound in a MOV container, and we want the ONVIF recorder tests to cover a segment like that. Existing callers should keep getting the same AAC file without any changes.

Right now makeTestMp4 builds a single ffmpeg command. It pairs a testsrc2 video with a 440 Hz sine input, and the codec options "-c:a aac -b:a 16k" are hardcoded into it. So every test file gets AAC sound in MP4. To test a camera-style recording, I need to pass other sound and container options, such as "-c:a pcm_alaw -f mov". That means a new string parameter that gets spliced in where the AAC options are now.

I give it a default of "-c:a aac -b:a 16k" in the header. That way the two existing ch1 calls don't change and produce the same files. "-ac 1", the threads setting and faststart stay common to every file. Because the "-f" for the container sits in the same string, the extension no longer decides the container. A caller can make a MOV file with an .mp4 name, which is what a camera does.

The ONVIF test then adds a ch2 segment with A-law sound and searches both channels. It should expect three rows in total, and it checks the A-law row separately.